On Windows (seen under Wine when the disk fills up), a write that ends short without an error is reported as a write fault (code 29), not as the system's disk-full error. The Windows file backend should behave like the POSIX one: keep writing until everything is written, so that a full disk shows the real error.

Today TFile::Write makes a single WriteFile call. It raises the last system error if the call fails, and raises ErrorWriteFault whenever Done differs from Count. Under Wine a write into a nearly full file system can come back successful but short. We then report ERROR_WRITE_FAULT, while the next write would have failed with the real disk-full code. The POSIX backend already loops over the remainder, so I do the same here. I keep a running total and retry from Buffer plus Done with Count minus Done. Each failure goes through RaiseLastFileError.

A loop can spin forever if a successful call writes nothing. So a zero-byte successful write stays ErrorWriteFault. That narrows the meaning of code 29, and I update its comment and add a Write contract comment in the header to match. A test should fake a short write followed by a failing one and check that the system error code comes through. It should also check that a zero-progress write gives 29, and that a short-then-complete write succeeds with all bytes written.